There is currently no way to open the microphone recorder from the main window's command system. Toolbar buttons, menus and other command sources cannot reach it. An "Audio Recorder" command is wanted so users can record audio alongside their items the same way they open Options or Notes.

All of the main window's commands end up in cMainCommands. Actions are registered by name in connectCommands(), and tool bars, grid mouse handling, drops and the bottom panel invoke those names. Options, Notes and list renaming are wired this way, but the mic recorder is not, so nothing dispatched by name can open it. I'll register "Audio Recorder" next to the others and have it call ShowMicRecorder, declared in the capture UI's g_frmMicRecorder header, which I include here.

I pass the main window as parent, along with m_items and cVideo1. The recorder probably needs the items to attach recordings to and the video widget to coordinate playback. I still need to check that signature and confirm that cVideo1 can't be null at this point. The command name has to match exactly whatever toolbar or menu entry triggers it, so a test should dispatch "Audio Recorder" and verify that the recorder opens.